Three places build the remotes' input script the same way: turn frames that count from now into absolute retraces, then hand the result to the host. The pad tests and the mouse/keyboard tests each keep a private `Script` helper for this. A nearly identical `ScriptFromNow` exists, but it is declared and defined with the menu-screen fixture, so engine-level tests cannot use it. I want one shared helper that every engine test can call as `ScriptFromNow`, with the same meaning everywhere. Then the copies stop drifting apart, and new input tests do not paste in a fourth.

Today the pad test fixture has a member `Script`. It reads whitespace-separated lines, takes the leading frame number of each, adds `VIGetRetraceCount()`, and keeps the rest of the line as it is. It then passes the joined text to `HostInputSetScript` and checks the result with `ASSERT_TRUE`. The mouse/keyboard fixture carries the same body, and the menu-screen support file has a free function `ScriptFromNow` with the same loop that checks with `EXPECT_TRUE`. The only differences are the variable name (`frame` vs `retrace`), the comments, and the assertion macro.

These copies are duplicates, not different tools, and the cause is where the shared one lives. `ScriptFromNow` is declared in the menu fixture's header, and the pad and mouse tests are built on `EngineFixture`. Pulling in a menu header from a pad test would be the wrong way round, so each fixture grew its own copy. The fix is to move the function down to the engine-fixture support code and put its declaration in the `EngineFixture` header, next to the fixture. Menu tests presumably reach that header through their own fixture chain, which I still need to confirm. Then every existing caller keeps compiling under the same name.

I could instead make it a protected member of `EngineFixture`. But the existing function is a free function taking a `std::string`, and the menu tests already call it that way. Keeping it free means no change at those call sites, and the function needs no fixture state anyway: it only reads the retrace counter and calls the host.

On the assertion choice, I keep `EXPECT_TRUE`. An `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test, so the fixtures' version never stopped the test on a bad script either. Both forms record a failure carrying the host's error text and let the test go on. So swapping the macro does not change how a malformed script shows up. The comment that frame 0 is what the next pass reads stays true, because the offset is still taken from `VIGetRetraceCount()` at the moment of the call.

What else has to change: the engine-fixture source now needs `<sstream>`, `console/input/input_control.h` and `console/vi.h` for the stream, `HostInputSetScript` and `VIGetRetraceCount`. The header needs `<string>` for the declaration. The menu files drop their definition and declaration. In the pad and mouse/keyboard tests, every `Script(...)` call becomes `ScriptFromNow(...)`, including the double-click loop that appends `c.presses` and resets with button-up lines. Their `<sstream>` includes may become unused, which is worth a look.

Edge cases stay as before. Parsing stops at the first token that is not a number. Each line keeps its leading space in `rest`, so the host sees the same text. An empty string replaces the script with nothing. No new test is needed: the existing pad, mouse/keyboard and menu tests already exercise the helper with scripts that repeat, release, disconnect and double-click. Passing unchanged after the rename pins down that the shared version behaves like the private ones did.